Importing wire curves from large STEP files is slower than it should be. Finding the geometric curve sets and geometric sets does more work per instance than needed. The import should get faster and still find exactly the same sets, in the same order.

Right now `import_wire_curves` walks every entry of `context.data`, which already hands it each instance number and its entity. For each one it then calls `find_part` once for "GEOMETRIC_CURVE_SET" and, when that finds nothing, a second time for "GEOMETRIC_SET". As far as I can tell, `find_part` takes the number, so it probably looks the instance up again in the data before scanning its parts. That means up to two extra lookups per instance, for something the loop already holds. On files with many instances this adds up, alongside the allocation work being trimmed in the parser.

I'll test the entity's own parts directly with `std::any_of`, accepting a part whose `name` matches either type. I'm not calling `find_part` with the entity, because its signature is built around the number. This keeps the result identical. An instance counts as a set if any of its parts has one of the two names, so a complex entity whose set part is not first is still caught. The numbers are still sorted afterwards, so member order doesn't change. `std::sort` is already used, so `<algorithm>` is probably included, but I should check. A test should pin down that both set kinds are found, including inside a multi-part entity, and that non-set instances are skipped.